The menu-item test mostly restates the menu's captions and object names string by string, so any wording or naming tweak breaks it even when behaviour is fine. The part that matters, that function-key shortcuts reach their menu items before the main window's key bindings see them, is buried inside it. The test should check only that behaviour and say why it matters.

Right now the MenuItems test loops over MenuItems and compares every caption and objectName with hard-coded arrays ("About...", "pm_1_about", and so on). Then it checks that menuItemForShortcut maps key codes like 112, 113 and 114 to items 1, 2 and 3. The caption and name checks pin down presentation details, not behaviour. Because the loop runs over MenuItems.size() against fixed-length arrays, adding a menu entry would also read past the end of those arrays. The same cleanup is happening in the other form tests, where window titles, sizes and label styling assertions are being dropped.

I'll drop the caption and name arrays and the loop. I'll rename the test to ShortcutKeysFindTheirItems and keep the menuItemForShortcut expectations as they are. I'll add a short comment saying the main window passes these keys to the menu before its own bindings handle them, because that routing is the reason this mapping needs a test. What the test should pin down is the key-to-item mapping itself, including any cases below the lines I'm looking at, such as keys that map to no item, which I'll keep untouched.